Picking a P-CAD netlist works the same way from two places: the project settings dialog's schema "Load" button and the schema view's Netlist menu item. The logic is copied in both. In each, the dialog is opened with the "*.net" filter, an empty name is treated as a cancel, the file's folder becomes the current directory, and a file that cannot be opened is silently ignored. The two copies can drift apart. The wanted outcome is one shared behaviour that both entry points use, with no visible change for users.

Right now Config_Project::Load_Key_SCHEMA_Click and SchemaView::mnuNetlist_Click each do the same things. They build a FileDialogRequest with their own kNetlistFilter constant, call Services::files().open, and return on a missing or empty path. They call QDir::setCurrent on the file's folder so relative project names resolve, then call readNetlistFile and return if it did not open. After that, the project dialog stores the path in Name_Schema_text and m.settings.Name_Schema, updates Ok, and imports. The menu handler imports and then enables the main window. The only real difference is what happens after a successful read, so the shared part is everything up to that point.

I'll put the shared function next to readNetlistFile in the netlist reader. It returns an optional holding the chosen path and the field count, so the settings dialog still gets the path it stores and both callers pass the count to Import_NetList. I'm not using a callback or a plain bool, because the caller needs both values and the optional keeps it clear that nothing changed when it is empty. The reader then needs the services header plus QDir and QFileInfo, and both duplicate filter constants go away. The edge cases must stay exactly as they are. An empty path counts as a cancel, so the existing schema is not wiped. The current directory changes before the open attempt, even when opening then fails. A test should cover these cases: a cancelled dialog, an empty path, an unopenable file (nothing is returned and Name_Schema is untouched), and a valid file returning its path and count.